The paced (slow) sysex send of the configuration image to the Korvane is wired up by hand in the main form. Several form handlers start the paced send, hold knob messages, run the header pause, enable and disable the slice timer, and turn the send speed into a timer tempo. The sequence is easy to break and cannot be tested without the window. The form should only ask for a send, report bytes left, and pass on the speed. Behaviour must stay the same: knob messages held until the last slice, a responsive header pause, and the speed setting honoured.

Today the form owns a bare `paced` object that only slices the image and hands each slice to MidiOut1->SysEx through a callback. Everything around it lives in the form handlers. SlowSendSysexToKorvaneExecute starts the slicing, calls HoldShortMessages(true), and arms SysexHeadTimer with PacedSend::HeaderPauseMs. SysexHeadTimerTimer stops that timer and enables SysexTimer. SysexTimerTimer ticks, updates BytesToSend, and on the last slice disables the timer and releases short messages. SysexSendSpeedChange converts the spin value to a tempo with value × 240 / 288, based on three bytes a tick at 24 ticks a beat.

The ordering is the fragile part. The hold has to go on before any slice, the slice timer must stay off until the pause ends, and the hold must come off exactly when the last slice goes out. Spreading that over four handlers couples the protocol to the UI. I'd rather move it into one sender object that owns the output, the slice timer and the head timer.

So I'll build it once in the constructor, after the timers exist, as a unique_ptr holding MidiOut1, SysexTimer and SysexHeadTimer. The handlers shrink to forwarding calls: start, headPauseOver, tick, bytesLeft and setSpeed. The speed-to-tempo formula and its comment move into setSpeed along with the guarantee of roughly `speed` bytes a second. The spin edit still keeps the speed within 2..1000. Keeping the connects to the form handlers means the signal wiring stays as it is. The sender probably needs interfaces over the MIDI output and the timers, and the form header swaps `paced` for the pointer; the header and build files still need checking.

One edge case needs care: start while a send is already running. The old code left a running slice timer ticking through the new header pause, and that should be preserved or deliberately decided. A test with fake output and timers should pin down several things. Start holds short messages and arms the head timer at HeaderPauseMs without enabling the slice timer. headPauseOver stops the head timer and enables the slice timer. Ticks send slices and count bytesLeft down. The last tick disables the timer and releases the hold. setSpeed sets a tempo of speed × 240 / 288.